The writing and picture windows need the narrow decorative strip down their left edge, under the action bar, drawn identically on every machine. The program's bitmaps currently cover the About box pieces, the action bar background and the picture editor decoration, but not this strip. As a result those windows can't paint the edge the way they're meant to look.

The header lists the bitmaps drawn in code: 206, 207, 208, 209 and 137. BitmapForResource returns an empty pixmap for any number outside that list. I'm adding 104 as kLeftStrip, 10 pixels wide and 1024 tall. It is a vertical gradient that continues the action bar's lower shade down into the dialog face, with a darker last column toward the content. Each window that needs it (the picture editor and library dialogs, and probably the writing window) paints part of it in its own paint handler. A shared helper keeps that copy logic in one place, so I'm declaring PaintLeftStrip, which takes the painter, the strip, top and bottom. It copies the same rectangle from the bitmap rather than stretching it, so the gradient lines up with window position.

The edge cases are windows taller than 1024 rows, where nothing is painted below the bitmap, and top at or below the clamped end, which must draw nothing. I clamp using deviceIndependentSize so high-DPI pixmaps behave. The header needs a forward declaration of QPainter. Tests should check the strip's 10×1024 size and the darker edge colour, and that painting stops at row 1024 and does nothing for an empty range.